The app model today only knows how to launch, run and reconnect the drive. The actions the windows need have no home on it: keeping files on this Mac, Recently Deleted and conflict resolution, usage figures, copying every file out, share context, settings changes, storage keys and the Recovery Kit, finishing setup and sign-out. Each of these should be one call on the model, with plain user-facing failure texts. A late reply from an old launch, another drive or a sign-out must never change what the user sees, and closing the copy-all window must not lose a running copy.

Right now the model's header exposes launch, reconnect and the state the UI reads. Keep-on-this-Mac support is only what the refresh loop needs: refreshKept and currentKeepState, both protected. refreshKept throws away a late reply only when no client runs or the running client's port differs from the one it asked. The user-facing error texts come from describe, which is a free function in an anonymous namespace in the main source file, so no other source file can use it. extensionEnabled reads m_hooks and extensionLimit directly, so it only works on a live model with the fixed 5 s limit.

I want each area in its own source file: AppModelKeep, AppModelTrash, AppModelUsage, AppModelCopyAll, AppModelSettings, AppModelKeys and AppModelSignOut. All of them share the model's state, so the header has to declare the whole public surface. That covers keep, removeKept, handle (the plug-in's request), keepAddOnSaidHello, refreshDeleted, restore, deleteNow, resolveConflict, loadStorageUsage, loadCloudflareUsage, copyAllFiles, driveSize, shareContext, renameDrive, setDriveEngine, changeCache, replaceStorageKeys, showRecoveryKit, makeSetupState, completeSetup and signOut. The user-facing texts become static constants beside the existing ones, so the windows and tests compare against a single source. describe becomes a protected static member so every one of these files words errors the same way.

Checking only the port is too weak once sign-out and key replacement exist. A reply can come back from the same launch after the drive was signed out or replaced. I add stillCurrent(port, deviceID), which requires the same port, the same deviceID and that no sign-out is running. signOutRunning has to be true from signOut's very first step, before any step is reported, so it checks m_signingOut as well as m_signOutStep. refreshKept captures currentDeviceID before it awaits, and the new refresh paths can do the same.

Three small helpers keep the new files honest. ActionToken links the caller's token to the model's lifetime, so a hook call ends when either side gives up. keep and removeKept still pass lifetime() alone. DriveChange is a non-copyable guard: it sets isChangingDrive and clears it on every exit, including throws, and it holds a QPointer so a destroyed model is not touched. driveChangeAllowed refuses while another change or a sign-out runs. I split extensionAnswer out as a static function taking the hooks and a limit, so setup can ask with setupExtensionLimit without a live model. extensionEnabled simply wraps it with the existing limit.

The edge cases I mean to handle are these. keep drops paths outside the mount and does nothing when no drive runs. A failed pin or unpin ends in keepAlert, never a throw, and the kept list is refreshed either way. refreshDeleted returns at once while a refresh or a sign-out runs. It re-reads a listing older than deletedStaleAfter (120 s) and waits deletedRetryWait after a failed listing. copyAllFiles refuses a target inside the drive, its backing mount or its cache, and a copy folder that is a symbolic link. The copy-all run is held in a child CopyAllRun built in the constructor, so closing the window keeps it. The constructor, the keep source and the sign-out texts change alongside this. describe also has to move out of the anonymous namespace.

Tests should cover these behaviours. A refreshKept reply that arrives after the deviceID changed, or during a sign-out, changes nothing. DriveChange clears isChangingDrive after a throw. driveChangeAllowed is false while a sign-out is in progress. A failed pin sets keepFailedText. copyFolder appends "Ovra files". extensionAnswer counts a late answer as off.